The serial port tests are growing slow and repetitive, and some of what they check is either duplicated elsewhere or awkward to keep per line kind. The byte round-trip test only sends each byte value once. It never shows that byte runs which look like telnet commands reach the reader unchanged as plain data. That matters for network ports, where such bytes are easy to mangle. I want that case covered on every kind of line. I also want the closed-port test trimmed to what a closed port must do, without the per-kind branching over modem lines.

The round-trip test builds a buffer of the 256 byte values, feeds it into the line and hardcodes 256 and 156 in its size checks. The telnet suite separately had a row that escaped every byte plus a run of 0xFF and decoded it back. That row is going away with this wider trim, so byte transparency needs a home that runs on every line kind, including the network one. The obvious place is this test. I prefix the buffer with a short run that imitates telnet framing: a subnegotiation start and end, a WILL and a lone trailing 0xFF. A port that interprets instead of escaping would swallow or alter these bytes, and the final compare would catch it.

With the buffer longer, every count has to come from sent.size(). That covers the wait on bytesWaiting, the remainder after the 100-byte head read, the second read's return and the final left() compare. The got buffer is 300 bytes and the tail read asks for 200, which still fits the longer data after the 100-byte head. The reversed write-back part iterates over sent as it is, so it picks up the extra bytes without edits.

closedPortIsInert currently closes the port first, then opens it and branches on line->kind to check modem lines and break: a Fake line has them, a pty does not, a network port is skipped. That branch tests open-port capabilities, not inertness, and it is easy to drift. I drop it and keep only the closed-port contract. No modem lines, setBreak refused, no writes, and no readyRead or queued bytes after a late feed. Then a clean reopen that writes. Per-kind modem-line presence probably belongs in a dedicated test; I should check whether one exists. Dropping the leading close() assumes each test starts with the port closed, and the fixture's init needs a look to confirm that.

Folding ready.count() and bytesWaiting() into one sum against zero is sound because neither can be negative. I also add setBreak(true) to the after-close check so break refusal is pinned both before the first open and after a double close.